There are several hand-written SSE2 byte scanners. One looks for either of two bytes, one for the script-escape bytes in a story, and one for XML markup characters. Each repeats the same block loop and scalar tail, and the two-byte helper is called with the same byte twice when only one byte is wanted. I want one shared inline search for any fixed set of bytes, so every caller stays fast on short lines without copying the vector code.

Today findEither builds two broadcast registers and ORs two compares for each 16-byte block. After the last full block it falls back to a byte loop that tests a or b. Elsewhere, nextMayNeedScriptEscape and nextMarkup each carry their own version of the same loop, with more compares chained together. Callers that want a single byte pass '\n' twice. I am replacing the helper with a template over a pack of chars. A fold expression ORs one _mm_cmpeq_epi8 per byte into a zeroed accumulator, and the scalar tail folds == over the pack. Making the bytes template arguments rather than runtime parameters lets the set have any size, keeps the broadcasts constant, and makes single-byte and seven-byte searches the same call. The function is a template, so it needs no inline keyword to be defined in the header, which keeps the point about short lines.

The helper still returns npos when nothing is found. Wrappers that returned the text's size, nextMarkup and nextMayNeedScriptEscape, have to map npos to text.size() themselves. The escape scanner relies on the first byte of both Unicode separators being 0xE2, so a static_assert should pin that down. Every findEither call site has to be rewritten, and the duplicate includes and loops go away. Tests should cover a hit inside a full block, a hit in the tail, a hit exactly at pos, pos at or past size, an empty string, and a high byte like 0xE2 matched as a signed char.